Playback ignores the ReplayGain tags stored in files, so tracks play at whatever loudness they were mastered at, even when the user has asked for gain to be applied. When the playback gain setting is on, files should play at their track or album ReplayGain level without clipping past their recorded peak. Files without tags, or whose tags cannot be read, should play unchanged.

Today PlaybackController::play opens the file and stores the path, range, speed and sample rate. nextSourceBlock reads blocks through readBlockForPlayback and returns them as they are, so nothing in playback looks at ReplayGain. The tag reader readReplayGainTags already exists, but nothing turns its values into a factor a player can use. I want that math to live next to the tag code as replayGainFactor. It takes the album gain when album mode is asked for and the album gain is known, and otherwise the track gain. It converts dB to a linear factor and caps it at 1/peak, using the album peak with a fallback to the track peak. A non-positive peak leaves the factor uncapped.

In the controller I compute the factor once per play, in a static replayGainOf, instead of reading tags on every block. AppSettings::playbackGain Off gives 1.0, and an EngineError from reading the tags also gives 1.0, so a bad tag never stops playback. In nextSourceBlock I scale the samples, and skip that work when the factor is 1. The header needs the new member and declaration. Tests should cover album-to-track fallback, the peak cap, a missing peak, and the Off setting leaving samples untouched.